The reader's hash index keeps only entry numbers, so every hit has to go find the key and then, separately, the record, and opening a large file is slow. Lookups should read the key and the record's location together, and batched Get calls should overlap their record fetches too.

Today the reader's hash index is a boost::unordered_flat_set of uint32_t entry numbers, hashed through EntryHash<Reader>. Because the set stores nothing but the number, its hasher has to carry a KnownHash pointer. When an entry is inserted, a hash computed earlier during the walk can then be handed back without reading the key a second time. Every other rehash calls KeyOfEntry. I plan to replace that set in the reader with a tag table whose slots hold a record location beside each entry, with narrow 32-bit slots and wide 48-bit slots. That table takes precomputed hashes directly, so the reader has no further use for KnownHash or the known-hash branch in EntryHash.

In this header that leaves EntryHash hashing an entry's key through its owner, and leaves the transparent string_view overload unchanged. Other users of EntryHash and EntryEqual, if there are any, still need a check, because they might set `known`. A test should show that FindMany and GetMany give the same answers as single lookups across batch boundaries. It should cover repeated keys, where the last one wins, absent keys, the empty key, and locations too large for the narrow slots.